The web console gives a scraper no way to see how tests are going. It should expose metrics with per-test run counts by verdict and run durations. The part that tracks runs has to report each run's end, outcome and time taken to whoever collects those metrics.

Today RunBoard takes the session, the event hub and a cap on active runs. In Execute it sends the request, reads the outcome, fills in device and test if they are missing, and then records the result under the lock. Nothing outside the board learns that a run ended, and nothing measures how long a run took. So the serve command cannot feed a metrics object without reaching into the board. Polling the board's runs from outside would miss runs and get durations wrong. I'd rather give RunBoard an optional std::function callback, taken in the constructor and defaulting to nullptr so other callers keep compiling. It gets the request, the outcome and the elapsed seconds.

Execute times the call with steady_clock around session_.Execute. It invokes the callback on the run's thread once device and test are filled, before taking lock_ and marking the run finished. That way nobody sees the run finished before it is counted. Reading run.request there without the lock should be fine, since the request no longer changes. The callback must not call back into the board. A test should check that the callback fires once per run with the final verdict, including the error path when Execute throws. It should also check that a null callback is simply skipped.